When the modem holds the line with XOFF and then prints something of its own, such as a network registration, the port can resume sending before the modem's XON. Output should restart only on XON. The port should also ask the driver for input-side XOFF when software flow control is chosen. The port-settings test should check both.

The port-settings test already opens the port with each line-settings combination and reads back the termios. It checks CSTOPB, CRTSCTS and IXON against the chosen settings. It does not check IXOFF, and it does not check IXANY. With IXANY set, any incoming byte restarts output that XOFF stopped, so a modem that speaks during a hold gets flooded. In the link, open() is the place to make the driver restart only on XON. Doing it there, and not in the settings code, means every freshly opened port gets it. The serial-link test also gains a row where the modem prints a line during the hold and nothing may go out until XON.

In this test I want to pin down two things. IXOFF should follow software flow control exactly, the same way IXON does. IXANY should be clear for every combination, including no flow control, because a port that restarts on any byte is wrong whatever flow setting the user chose. So the check on IXANY is unconditional and does not depend on the flow column. A short comment should say why IXANY has to be off.